Callers can only learn a child's plain exit code, and anything other than a normal exit collapses to -1, so a signal-killed child looks like a wait failure. Callers also need a way to know a child has ended without reaping it, so another part of the code can still collect its status.

Right now wait_exit retries waitpid on EINTR and then returns -1 unless waitpid returned that pid and WIFEXITED holds. The raw status is thrown away, so a child killed by a signal cannot be told apart from a failed waitpid. I am splitting this up. reap returns the raw status as an optional, empty only when waitpid does not return that pid. exit_code turns a status into the exit code, or -1 for a non-normal exit. wait_exit becomes reap followed by exit_code, so its results do not change.

For waiting without reaping I use waitid with WEXITED | WNOWAIT. A waitpid loop cannot do this because WNOWAIT is a waitid flag. It gets the same EINTR retry, and wait_ended returns rc == 0. The header needs declarations for the new functions, and callers such as reap_later probably deserve a look.

Tests should check three things. A signal-killed child gives a status where WIFSIGNALED is true, and exit_code returns -1 for it. wait_ended followed by reap still returns the status. Reaping an unknown pid gives nullopt.